The control-tree description includes pages of a tab layout that are not selected. Those controls still report themselves as visible, so they show up even though the painter never draws them. The description should match what is actually painted: only the selected page of each tab layout.

Right now describeControl returns early only when the control is null or when IsVisible() is false. A tab layout hides its unselected pages at paint time rather than by clearing their visibility. Those pages, and everything under them, therefore pass the check and end up in the output with their positions and values. That misleads anyone comparing the description with the screen. I want the walker to ask the same question the painter asks.

The tree_painter header probably already exposes IsShownByParent, so I'll include it and add that check to the early return. I'd rather not re-derive "selected page" inside describeControl by casting the parent to a tab layout. Reusing the painter's predicate keeps the two from drifting apart.

Because the check is in the early return, a hidden page's whole subtree drops out with it. Still worth confirming: that IsShownByParent treats a control with no parent as shown, so the root still appears. A test should build a tab layout with two pages, select one, and check that only that page's children appear. Then it should switch the selection and check that the output follows.